Copying TR-DOS files between images stops as soon as a source file has a bad or missing sector. That means a damaged file can't be moved at all, even when most of it could be read. With --force, the copy should go ahead and each sector should keep its state in the destination: good, read with a data error, or missing. Renames, and files added from SCL or Hobeta, should also be refused when TR-DOS would not read the new name as a name.

In this header, TrDosFileData carries only the catalogue entry and the bytes. AddTrDosFiles therefore marks every sector it writes as good. Because of that, the copy verb reads each file with ReadTrDosFile and gives up on the first failed sector. Copying with force needs the data to say which sectors were bad or missing. I'm adding a states vector of FileSectorState, from TrDosFileSectors.h. It defaults to empty, so SCL and Hobeta parsing and any other place that builds the struct by aggregate keeps compiling and still means "all good". When adding, a sector past the end of states counts as Good. A Bad sector keeps its bytes but has DataGood cleared. A Missing one is zeroed and gets a DataLength of 0, so it becomes an ID with no data. A test should add one file with a bad sector and one with a missing sector, then check DataGood and DataLength on each. It should also check that a file with no states comes out all good.

The check on names is currently written inline in CheckTrDosNames, and rename doesn't make that check at all. I'm moving the rule into TrDosNameRule.h and having both callers use TrDosNameRefusal, so they give the same wording. The comment on CheckTrDosNames should point to that rule instead of listing the bytes. A test should pin down that a name starting with 0x01 or 0x00 is refused in both places.